When a second program instance finds the folder in use, the OrdnerBesetzt message lists the other instance's possible activities as "a start, the backup before an update or the swap at the program's end". That no longer matches what holds the folder. The message should name an update in general, in both German and English, so users aren't misled.

The OrdnerBesetzt entry in the maintenance message table tells the user which activity of another instance is blocking the folder. It names "Sicherung vor dem Update" / "the backup before an update" as one of three cases. The phase that occupies the folder now appears to be the update itself rather than only the backup before it. That is why the wording is too narrow. I'll rewrite both language variants to say "Start, Update oder Tausch am Programmende" and "a start, an update or the swap at the program's end". The %1 placeholder, the title "Datenbank-Update", the mb::Critical severity and SonstSprache::Deutsch all stay the same, so only the text the user reads changes. I'll keep the rest of the sentence word for word so translations and callers that fill in %1 are not affected.

The test that runs two instances against the same folder checks the full German text after the "Fehler 1002- 70" prefix, with the native path filled in. It has to be updated to the new wording at the same time, or it fails. The test should keep pinning down the exact string, including the placeholder substitution and the trailing newline. Other places that quote this text, such as documentation, probably need a look too.